When an unhandled exception hits the program, whether in an event or during start-up loading, the program shows "Program Error" and quits. It does not stop or reset the tracker unit, close its port, or write the settings files. The unit can be left streaming and the operator's settings can be lost. The program should still end with that message, but only after an orderly shutdown.

Right now the application's notify override catches exceptions and calls a static ReportUnexpected. That function prints to stderr, shows a QMessageBox, and exits with code 1. It has no access to the main window, so none of the shutdown work runs. FormLoad is called directly in main, outside any event, so an exception there is not caught at all. I'll give the application a pointer to the window and make ReportUnexpected a member that forwards to a window-side handler when the pointer is set. If no window is set yet, it falls back to the old message. Start-up loading will go through a guard that returns false when the step threw, and main then returns 1.

The window handler shows the message, which it skips if shutdown already happened, then runs ShutdownProgram(true) so no questions are asked. If that throws too, it stops output, resets the unit and closes the port in one try block and saves the settings in another. The test should start streaming, throw through the guard, and check five things: the message appeared, the window has shut down, streaming stopped, exactly one more reset happened and the port is closed, and both settings files exist.